In the history chart, once a pixel column holds more than a handful of records (a busy day seen over a long range), the chart shows its lowest and highest result and also joins them with a thin blue line. That line suggests a trend or a spread inside one sample. In fact the titrations of one day are of different oils, and nothing connects them. The chart should show only the points, the lowest and highest of the column, with no stroke between them. Every peak should stay visible, and a dense stretch should still read as its range.

Today `zeichnen` clips to the plot area and fetches the pixel columns with `spalten`. Before drawing the points, it collects a `QLineF` from the lowest to the highest record of every column whose `anzahl` exceeds `einzeln` and draws those lines in the half-transparent colour `spannweite`. The header comment and the comment above `einzeln` both describe this "thin line between them". The line is the whole problem: the records of one column are neighbours in time, not one quantity changing. So I drop the line-building loop and the `spannweite` colour and reword the three comments to say that no line joins the points and why.

I could keep the line and only make it fainter, or draw a vertical band. Either would still imply a continuous range of values inside one column, which is exactly the wrong reading. The points alone are enough, because the column already reduces to its extremes, so peaks survive. The smaller radius for full columns probably already signals density; the comment says as much, and I leave that drawing path untouched. The column reduction and the choice of lowest and highest stay as they are.

For the test, I need twenty records one minute apart on 15.06.2025, viewed over 2024–2025, so they fall into one column with more than `einzeln` entries. The values are 1.0 first, 4.4 last and 2.6 between. `gezeichnet()` must yield exactly the first and last pair, and both positions must be `punktblau` in the grabbed image. Then I scan a strip a few device pixels either side of the column, from just below the upper point to just above the lower one, scaled by `devicePixelRatio`. No pixel may be clearly blue (blue exceeding red by more than 40), while the bands and grid are allowed. I also require the strip to cover more than 100 pixels, so the check cannot pass vacuously.